The run-cache tests keep their own private helper that counts every file read, listing and stat by path, and it always fakes statvfs with a fixed answer. Other tests now need the same counting too, including reads made through per-directory file access for process and CPU files. That access is invisible to this private copy. Tests should share one counting helper that sees every path the backend opens, and faking statvfs should be a choice the test makes, not always on.

The test file defines its own CountingFiles on top of Files. It overrides Read, List and Stat to bump a per-path counter under a mutex, and it hard-codes StatFs to return FsStat{100, 50, 50, 4096}. Asked(path) looks the count up in a map. Small per-process and per-CPU files are now meant to be read through a FileDir made by Files::OpenDir. This local class does not override OpenDir, so those reads would never be counted. Any test that wants to check process file access would have to write its own copy again.

A shared test utility now exists, with the same class name in the procfs namespace. It records every path in order. It wraps OpenDir so that reads, sizes and entry counts below a directory are noted as "<dir>/<relative>". It keeps statfs as an optional FsStat: left unset, it makes the real call. So I delete the local class and include the shared header. The StorageLayout test relies on the fixed filesystem figures, so it now sets files.statfs = FsStat{100, 50, 50, 4096} explicitly. Asked keeps its meaning, a count of how often a path was requested, so the existing expectations there should hold. I still need to check that the namespace is visible in this test, and whether the map and mutex includes are now unused here.

The test should still pin down that the storage layout files are read once per run by every disk class, counted through the shared helper. It should also check that a test which does not set statfs gets the real statvfs answer.